The frame store memory benchmark measures resident growth, capture time and rebuilding a single frame. It does not measure exporting every stored frame as an animated GIF at full sketch size, which the frames window does. That export is probably the slowest path a user hits. The benchmark should time it and report the result.

Today the benchmark captures kStrokes frames into the store. It prints the maximum resident growth, the median and maximum capture times, and the time to rebuild the middle frame. It then returns based on whether middle is empty. A user exporting the frames window as a GIF rebuilds every frame in order and encodes them at full size. Nothing here measures that cost. I want the same path the window takes, not a loop that rebuilds frames one at a time. So I feed WriteAnimatedGif a GifFrames built from store.Count() and a lambda that forwards to store.ForEachFrame, at sketch.Width() by sketch.Height(). Doing it this way times sequential rebuilding together with encoding.

I time it with steady_clock and print the frame count, the dimensions and the seconds. The output goes to a fixed path under /tmp, and I remove it afterwards so repeated runs leave nothing behind. That needs the gif format header included here. I should check that std::remove is declared through the headers this file already pulls in. The exit code stays tied to middle.Empty(), so the GIF step is only reported and never fails the run.